Importing loose files from a folder the operator chose, and reading files in the database folder that other processes write, must take only that folder's own regular files. Today each use (size, first bytes, copy) looks the file up again by name. Another process can swap the name between uses, so the checks and the copy may concern different files. A regular file whose path lies outside the folder passes unchecked, and a copy follows a growing file without limit. The import must never hang or read without end: it takes exactly the file it checked, or refuses with a clear message.

Today `regularFileIn` calls `lstat` on the path. If it is a symbolic link, it compares `realPath` of the link with `realPath` of the folder, then calls `stat`. Otherwise it takes the lstat result, and it requires `S_ISREG`. `openRegularFileIn` repeats that check, opens the whole path by name with `O_NONBLOCK`, and compares the descriptor's dev/ino with the checked ones. That catches a leaf swapped for a FIFO or another file. But `readRegularFileHead` and `copyRegularFileIn` each open afresh, so a caller that checks, reads the head and copies touches the name several times, and each time it may be a different file. There is also a gap: a path that is not a link is never checked to be in the folder at all. And the open goes through every directory of the path by name, so a parent turned into a link is followed.

I want one open that serves every later use. I will replace the free functions with a class that opens once in its constructor and then answers `size`, `head` and `copyTo` through that descriptor. It uses `pread` from explicit offsets, so reading the head does not move the copy's start. The constructor throws `TextError` with "error reading file '<path>': <why>", which matches what the import already reports per loose file. `copyTo` takes a `maxBytes`. If the data read so far would exceed it, it stops, reports "more than N bytes", and unlinks the target. So a file that grew after its size was checked is not copied past that point. `readRegularFileHead` stays as a convenience on top of the same open.

For the open itself, I could keep the dev/ino comparison after opening by name, but that still walks path components by name. Instead I open the folder with `O_PATH | O_DIRECTORY` and require the path's parent directory to be the same inode as the folder. Then I walk beneath the folder's descriptor with `openat`, using `O_NOFOLLOW` on every step. Inside that walk, `fstatat` without following rejects a link at the leaf, and then the open is `O_NONBLOCK` and the dev/ino check follows.

A link in the folder is still allowed when it leads inside. I resolve it with `realPath` once, check the prefix against the resolved folder as before, and then open the relative remainder beneath the folder without following anything. If the link is retargeted meanwhile, what gets opened is still the place inside. A `..` step is refused, and empty or `.` steps are skipped. A root folder of "/" needs its own prefix handling. `ELOOP` or `ENOTDIR` during the walk means something turned into a link, so it is reported as "the file changed while it was opened". `O_PATH` ties this to Linux, which probably matches the rest of the platform code, but I should confirm.

A descriptor-owning holder from `platform/Descriptor.h` keeps the error paths free of manual closes. Every caller of `isRegularFileIn`, `openRegularFileIn` and `copyRegularFileIn` needs a look: the import should build one object per loose file and reuse it. `readFileHead` in another file gets the same care, opening non-blocking and refusing non-regular files. `removeStaleTemporaries` should stat and unlink through the directory's descriptor.

A test should make a swapper thread rename, at random, hard links to good files, a FIFO, and a link to `/dev/zero` onto the loose names while imports run repeatedly. It runs under a bounded runner and asserts that each import either brings in the intended content or is refused, and that nothing hangs. The existing test of loose files by their names should keep its messages for links leading out and for FIFOs.